The validity-year checks in the code rules convert the same year columns of a code entry from text to numbers again on every call. NotValidInYear alone converts up to four columns per call, and many rules run against each entry during one search, so the same text is parsed over and over. Each column should be parsed at most once per entry per search, with no change to rule results.

Right now ValidUntilBeforeDischarge, ValidFromAfterDischarge and NotValidInYear each call v.Number(e.Col(k)), which goes through policy.number on the column text every time. NotValidInYear reads columns from through from + 3, so one call converts up to four columns. Rules asking about the same entry repeat that work. I want CodeView to memoise per entry. ColumnNumber(e, k) keeps the value in e.numbers[k] and records which columns are filled in a numbersRead bitmask. Memoising at the CodeView level, not in each helper, means every caller shares one cache. Since the entry is const, those fields have to be mutable on CodeEntry, and it needs a kMaxColumns bound. That part belongs to the struct and is not in this file.

Edge cases. An entry that is not found, or a k outside 0 to kMaxColumns - 1, falls back to plain Number(e.Col(k)), so it behaves as before. If policy.number changes, the cache would be stale. So I store numberOf and clear the mask when the function pointer differs. Whoever fills entries for a new search must also reset numbersRead, and that still needs a look. Tests should pin identical rule outcomes, including the bounds at 2010 and at the discharge year. They should also check that a policy swap gives fresh numbers and that out-of-range columns still work.